A server process that answers many requests appears to do more file-system work per request than a small read needs. It likely looks at or re-reads the settings file and the password file on every request, even when neither has changed. Once a process is warm, a blob fetch, the version check, a manifest fetch by tag or digest and a tag list should each cost only a few file-system calls. Unchanged settings and password files should not be read again. These costs should be pinned by a read-route test, so that any added call on these hot paths shows up at once.

The read-route tests check what each route answers: statuses, headers, the sendfile path for blobs, and which filters are announced. Nothing says what a request costs in calls to the file system. Other work lets a long-lived process keep what it read of the settings and password files, trusting an unchanged look instead of reading again. That saving matters only if it holds across the real routes, and only a count will catch a later change that quietly adds a stat or an open to a hot path. Without one, a regression would show up only as a slower server.

I will measure the way a responder behaves. I write a settings file naming one user with a password hash. I call each route once to warm the process, then reset the platform op counters with plat_op_counts_reset. I wrap a second identical call in settings_hold(1) and settings_hold(0), as one request holds one settings version. After it, I sum plat_op_count over every op up to PLAT_OP_COUNT and take the PLAT_OP_STAT count separately. The snapshot layer's file_snapshot::reads() counter must not move, which proves neither the settings nor the password file was read again. The freshness rule would otherwise force a re-read of a recently changed file. To keep the test from depending on the clock, I call file_snapshot::set_settle_ns(0) so an unchanged look is trusted at once, and I restore the earlier value at the end.

The bounds are upper limits per row, not exact figures, so an improvement does not break the test, while any added call does.
- HEAD and GET of a blob: 3 calls and 3 stats each.
- GET of /v2/: 2 and 2.
- Manifest by tag: 15 calls, 4 stats.
- Manifest by digest: 11 calls, 6 stats.
- Tag list: 12 calls, 4 stats.

The manifest and tag figures include the route's own files, such as the tag link and the manifest. I will say so in a comment and give those three rows named constants. They are the numbers most likely to move when storage changes, and a named constant makes that visible.

A few edge cases need care. The settle setting is process-wide, so forgetting to restore it would leak into other tests. The warm-up call must succeed with status 200, otherwise the counts describe an error path. I assert it, and I use SCOPED_TRACE so a failure names its row. The request carries Basic credentials for alice with password pw, so the password check runs through the kept state rather than being skipped.

The test needs the settings, file-snapshot and platform headers included. The counters and hold functions presumably come from the accompanying platform and settings work, which I still need to confirm exposes them to tests. Edits taking effect, settling, and the audit log staying open belong to the settings, access and audit tests, so this test covers only the per-request cost on the read routes.